In the sandbox, a test that waits until a request has arrived and then injects or clears a fault can still change that same request's outcome. The fault a request gets should be settled before the request becomes visible, so that later fault changes affect only later requests. Otherwise such tests are racy.

Right now `answer` reads `releases` into `arrival` and then, if `keepRequests` is set, calls `keep(req, body)`. Only after that does it call `takeFault`. Once `keep` runs, a test waiting in `waitForRequests` can wake up and call `injectFault`. If it does that before this thread reaches `takeFault`, the new fault is taken by the request the test already saw. A clear can likewise strip a fault this request should have kept. Delay release works today only because `arrival` is read before `keep`. Fault choice needs the same treatment, so I'm moving `takeFault` above `keep` and rewriting the comment to cover both. Locking the two together would be heavier for no gain.

A test should repeat this many times: send a request asynchronously, wait until it is seen, inject a 503 fault for `getGroups`, and check that the reply is not the injected fault. A shared helper for building requests in the test file keeps that test short.